When a resizable NTFS volume is cloned file by file, its minimum size is computed only from its used space and the NTFS formatter's floor. The copy can need more room than that. A file with several hard links is written once for each name. A compressed file is written uncompressed. On volumes that have such files, a target sized to the reported minimum can run out of space partway through the clone. The minimum should account for this extra space, even when that puts it above the volume's current size. The dump and log should also say how much extra was allowed.

Right now `SimpleVolumeImpl::analyse` marks an NTFS volume resizable when the OS figures make sense. It then sets `minimumSize` to the smaller of the section size and the larger of `minimumSizeFor(size, freeSize)` and `kNTFSTemplateSize`. That figure assumes the copy takes about as many clusters as the files occupy. A file-by-file copy breaks that assumption in two ways. Each further name of a hard-linked file becomes its own file with its own data and its own MFT record. A compressed file comes out at its full uncompressed size. None of this shows up in used/free space. A sparse file that is not compressed keeps its holes, so it costs nothing, and a DOS short name is not a separate name to the copier.

The numbers have to come from the volume's metadata. The disk layer is gaining `readNTFSCopyGrowth`, which walks the MFT once, joins extension records to their base file and adds up the growth into an `NTFSCopyGrowth`. Here I only need to feed it a `VolumeBytesReader` over the device's cache view. `readUnmountedFigures` already builds that same lambda inline. I'll lift it into a small `volumeReader(disk, offset)` helper and use it in both places. The new helper must capture `offset` by value and the view by reference, because the reader outlives the helper's stack frame. The inline version captured everything by reference, which only worked because it was used right away.

A new `readCopyGrowth` wraps the call. It returns 0 when the MFT can't be read; the disk layer logs that case itself. When there is growth, it logs a notice with the bytes and the counts of many-named and compressed files, so a surprising minimum can be explained from the log. It is only called when `disk` and `disk->cacheView` exist. A device with no cache view simply gets no growth, which is the same as today's behaviour.

The growth is added after the `std::min(size, ...)` clamp, not inside it. This is on purpose. The point is that the copy may not fit even in a target as big as the source, and clamping would hide exactly the case that fails. I round the growth up to whole units of 1048576 bytes, so the minimum stays a tidy figure and small growths still reserve a full unit. I considered putting this in `minimumSizeFor`. I kept it out because that function is about free space and shrink units, while this is a property of the file set that only NTFS analysis can produce.

State has to stay consistent. A new member `copyGrowth` is zeroed in `reset()` and again at the start of `analyse`. Without that, a re-analysis of a volume that is now unreadable or non-NTFS would carry a stale value. `dump` prints a "Copy Growth" line only when the value is non-zero, so existing dumps for ordinary volumes stay as they are. The header needs the member and the method declared, and anything that checks a target against `minimumSize` will probably just pick up the larger figure, but it still needs a look.

Tests should pin the disk-layer sums on volumes edited in place. Plain files and a file with only a short name add nothing. A file with ten names adds nine times its data plus nine records. A file with so many names that they spill into extension records counts all of them. A sparse file adds nothing, and a compressed file adds the clusters it saves. At this level, the thing to check is that the minimum grows by the rounded amount and can exceed the volume size.